When another desktop deletes or changes a stored file while this desktop is saving, copying or exporting it, the outcome has to be unambiguous. The user should get one clear message naming the file, stating that it changed elsewhere and that nothing was written. They should never get another file's bytes, a confusing corruption error or a raw database message.

In this file, errorMessage turns each db::Error kind into text. failureLine sends the simple kinds (NoClient, Unreachable, NoSuchRow) through errorMessage and builds longer output for Database. The data-access layer now reports a changed row as its own kind, RowChanged, and names it by the row ID. The window then swaps that name for the title the user saw, probably through namedByTitle in the job controller. So the message here only needs to insert the name with %1.

I add a case to errorMessage. It reads "%1 was deleted or changed by another desktop while it was being saved; nothing was written". I also put RowChanged next to NoSuchRow in failureLine, so it gets a single line and is not treated as a database failure with extra detail. I am not folding it into NoSuchRow. That text talks about a stored-file ID and says nothing about whether anything was written. The error test should check the exact wording with a sample name such as c%1.mp3, and the empty text column should have no effect.